The "+N ms" reply time and the frame gaps in the protocol view are measured on the wall clock, read when each event is handled. If the system clock is set back or forward, reply times and gaps come out wrong or negative. A second send before the reply erases the timing of the first. A reply that arrives before the port reports the write gets no time at all. Bytes typed as hexadecimal are shown through the text code page in the text display. Reply times should come from a steady clock taken when the bytes are read, and hex-typed sends should show as hex pairs.

Today the formatter runs on one qint64 of milliseconds taken from the wall clock when the window handles the event. Three things use that number: the stamp text, the frame-gap test (`ms - m_lastMs >= frameMs`), and the reply interval (`ms - m_writtenMs`). The stamp should follow the wall clock, because that is what the user reads. The two intervals should not. A clock set back an hour makes the reply interval hugely negative and can stop the frame gap across the change from being seen. So each read needs two readings. I will pass a `Moment` that carries `steadyNs` for intervals and `wallMs` for stamps. The comm event will now hand over `atNs`, taken when the read happened, so the window turns that into a moment instead of calling `nowMs()` later. Frame gaps compare nanoseconds against `frameMs * 1'000'000`. The cached line head is keyed on `steadyNs`, so a wall-clock jump cannot make a stale head match.

The reply bookkeeping has its own flaw. `sent` sets `m_replyDue` and clears `m_writtenMs` to -1. With two sends in flight, the second send throws away the first write's time, and the next reply shows no interval. A reply that comes before `written` consumes `m_replyDue`, prints no time, and the late write then does nothing. I want a simpler rule: each reply is timed from the last write reported before it. I will keep `m_writtenNs`, with a `none` sentinel, plus a flag `m_unwritten` meaning "a send is shown but its write is not reported yet". `sent` only raises the flag and leaves `m_writtenNs` alone. `written` records the time only if it clears the flag, so one send is paired with one write.

`lineHead` takes the written time with an exchange. If a time is there, the first line back shows the interval. The interval is rounded to the nearest millisecond and clamped at zero, because the write report and the read come from separate events. If no write has been reported but a send is pending, the reply itself clears the flag and shows "+0 ms". The write that comes afterwards then times nothing. When stamps or showing sent lines are off, the written time is still consumed, so a stale one cannot surface later. Because `written` now checks the flag itself, the window can call it on every send event, and `awaitsWritten()` is no longer needed there.

Separately, `sent` took a `bool file` and a `bool hex` that meant the display mode. A send typed as hex in a text display went through the code page, which can mangle bytes such as 0xFF. I will replace the file flag with `SentAs` (Text, Hex, File) and rename the other flag to `hexDisplay`. A send typed as Hex shows pairs in either display. The trailing characters are added only in the hex display. `ReceivePath::sent` and `MainWindow::showSent` change to match, and `showSent` gains a hex argument, so its callers still need a look.

The edge cases I care about are these. A wall-clock step between the write and the reply must leave the interval unchanged while the stamp shows the new wall time. Overlapping sends with writes reported between replies must work. A reply before any write must show +0, and the write after it must time nothing. Rounding must not go below zero.

The tests should cover each of those. I need a "wall" step that moves only the wall clock, separate from "at" for the steady clock. I need an overlapping sequence where each reply's interval comes from the latest write reported before it. I also need a stopped text display that is started again and shows a hex-typed send as plain pairs without characters.